Rewriting the links of a large mirrored site is slow. The memo of rewritten link values seldom helps: a value is only reused for pages whose base URL and page sit in the same folder. Absolute and root-relative links, which every page of a site repeats, are therefore resolved again in every folder. Each rewritten link is also copied into its tag. I want fewer links redone across a site and less copying per link, with output byte for byte the same as today, including links that lead back to the page itself.

Today `LinkRewriter` keeps one `context_`, a hash of the base URL's folder and the page's folder. Every memo key mixes that hash with the value. `rewrite(value, target)` resolves a value and reports the hash of its target, so a link to the page itself is redone. This is right but too narrow. A value with a scheme and "//" resolves the same from any base. One starting with a single '/' depends only on the base's scheme and host. Only other relative values need the base's folder.

The output adds a second dependency. A link into the copy becomes a path relative to the page, so it depends on the page's folder. An absolute URL left as is does not. So I keep three contexts, one per value form, each with a page-independent hash and one that also covers the page folder. `rewrite` gains a flag telling me which of the two the result needs. Values like "//host/x" still depend on the base's scheme, so they must not land in the every-page class. The scheme now stays as written, so scheme case needs care when forming these keys. I also cache what `resolve_link` makes of the base folder, so a plain name can just be appended to it.

To skip a string copy per link, `find_or_rewrite` hands back a reference to the memo's copy, or to a fresh result. When the memo keeps nothing, the rewriter keeps the text in `kept_`, and the tag points at it until written. This needs the tag scanner to accept a kept pointer in place of `replace`.

Tests should pin down:
- an absolute link memoized in one folder and reused correctly in another;
- a link into the copy giving different relative paths from different folders;
- root-relative links differing across hosts;
- self-links still being redone;
- output identical with and without a warm memo.